Schema validation does not always judge the same values that a load returns. The node-tree roads switch to YAML 1.1 rules whenever OPT_PYYAML_COMPAT is set, yet validation never applies the narrower PyYAML-compatible resolution that such a load actually uses. A scalar can therefore pass or fail the schema by one reading and then reach the caller by another. I want every load road to validate scalars by exactly the resolution rules its load used, the PyYAML-compatible one included.

Today the schema bridge carries only a boolean yaml11. The plain road passes the yaml11 setting its own decode used. The node-tree roads go through schema_rules_yaml11, which ORs in OPT_PYYAML_COMPAT. That boolean then flows through validate_document, collect_document_violations, the merge-key step and SchemaShared. A third resolution, PyYAML-compatible, cannot be expressed, so compat loads get validated under full YAML 1.1 rules. I could add a second flag next to yaml11, but a resolver mode enum already names the modes (ResolverMode, with Yaml12Core among them). Passing that enum through keeps validation tied to whatever the load resolved by, and it cannot drift.

So I replace bool yaml11 with ResolverMode mode in validate_documents_with_schema, validate_text_with_schema, validate_document, collect_document_violations, resolve_merge_keys_for_validation and the SchemaShared field. I drop schema_rules_yaml11 and its include of the options header. I rewrite the header comment and update the call sites. Those sites probably should pass the settings' resolver mode, and that needs a look. The test helpers default to Yaml12Core. Tests should pin down a scalar that the PyYAML-compatible mode resolves differently from full YAML 1.1, and check that validation follows the compat reading.